On Windows, the data checker's tile pass misreports tiles in game folders whose paths hold non-ASCII characters. Tiles can be reported missing or unreadable even though the files are there, because the path is treated as narrow bytes instead of UTF-8. The checker should find and read tile files at any path the user gives, the same way it does on Linux.

Right now the tile check uses raw POSIX calls. isFolder and checkTiles call ::stat on path.c_str(), and the tile bytes are opened with std::ifstream built straight from the std::string. Our paths are UTF-8 throughout. On Windows a narrow stat or ifstream reads those bytes in the ANSI code page, so any non-ASCII folder or file name fails. The result is false "missing" or "cannot be read" findings. The rest of the tools are moving onto the platform/system.h wrappers: FileStatus with statusOf, and pathOf to get a filesystem path. This file should use the same helpers rather than carry its own #ifdef _WIN32 branch. On POSIX, statusOf is just ::stat on the path and pathOf builds an fs::path from the string, so behaviour there should not change. The existing S_ISDIR test and the "not a plain file" check keep reading st_mode from the FileStatus. That probably means the Windows FileStatus has to expose st_mode and the S_IS* macros, which still needs a look. A test should put a tile under a non-ASCII folder name and confirm it is neither reported missing nor unreadable.